When a script has instructions the opcode file does not describe, the window says so once in a message. After the message is dismissed, nothing in the window explains why the tests after them are marked (?). A main script whose header points past the end of the file (a copy cut short) is worse: the tests in the missing part just do not appear, with no word of why. Such a file should be reported when it is opened. In both cases a note above the test list should keep saying it for as long as that file is open. A fully described, whole file shows no note, and closing the file clears it.

Today, opening a script with undescribed opcodes produces one message through the dialog layer. It names the opcodes, says the tests "may be wrong", and the list marks the affected rows with "(?)". That explanation lives only in a modal box. Once it is dismissed, the marks have no visible reason. For main scripts, the layout search now records how many header offsets fall past the file's end (`pastEnd`, with `CutShort()`), and there is a `CutShortText` wording for it. The window does not use either yet, so a truncated main script opens as if it were whole, minus some tests.

I want one persistent place for this: a note label above the list that states the reading problem while the file stays open. For unknown instructions it gives the count and the first offset, then says the key tests after it are marked (?). For a cut-short script it starts with "This file is cut short: " followed by the layout's wording. Opening a cut-short file should still raise one message, starting with the file name, "cut.scm is cut short: its header names 1 offset past the file's end". That matches the singular form the layout text should use for one offset. I could repeat the message on every selection or rely only on the row marks. The first nags, and the second doesn't explain itself, so a label the user can read at leisure is the better fit.

The edge cases are about lifetime and layout. The note has to be hidden when a file opens that the table describes fully. A later open must not inherit the previous note, and closing the window's file has to hide it too. The label is wrapped to the list's width, so its text contains newlines wherever it breaks. A test comparing the exact sentence should fold those to spaces rather than pin down where the wrap falls.

To build a truncated main script in a test, I'll use a main-script fixture. It makes a header for a given game and mission count, hands out builders positioned at the code, and reports where the code and each mission start. I build main code with a vkey test and one mission with another vkey test. Then I cut the bytes at the mission's start. The list should then hold only the main code's test, at the code start offset, and one message should be raised. The mission's test is exactly what the cut removes.

The opcode loading interface is moving along with this work. Loading a file becomes `LoadOpcodeFile`, which the test pulls in from the opcode JSON header next to the ini loader. `ParseOpcodeIni` is probably no longer a pass/fail call, so the tests that asserted on its result should just call it. I'll update the big-script test and the context-view test to match. The ini-loader tests change in the same way elsewhere.

The tests should pin down four things. The unknown-opcode note is shown, with the exact folded sentence and the hex offset of the first unknown instruction. There is no note for the fully described sample. For the cut script there is the single message's prefix, the note's prefix, and the one remaining list line. Finally, the note is hidden after the close command.